When a city choice on the world clocks dialog cannot be stored, for example because the device's storage is full, the clock switches to the new city anyway. The list, the time zone and the name move, but the stored setting stays on the old city, so the screen and the saved state disagree until the next start. Clock 1 also goes on to ask about moving its reminder. The home city has the same problem. A choice that cannot be stored should leave the clock showing its stored city and should not offer a reminder move. The user sees the storage message and nothing else.

Today `ChooseCity` assigns `s_clockCity[clock]` first. It then calls `m_registry.WriteDword` and ignores the result, and goes on to reload the zone, force a full repaint and, for clocks 2 and up, offer the reminder move. `ChooseHomeCity` does the same in its own way. It sets `s_clockCity[0]`, recomputes the home zone or reloads clock 0's zone, and flags a repaint, all before the storing block that produces `stored`. When that block fails, the home clock already shows a city that was never saved. `LeaveCityList` then offers clock 1's reminder move whenever the list closes without losing focus, whatever happened to the write.

The cause is plain ordering: in-memory state and display are updated before storage has agreed. I want the rule the map panel and the skin page are getting as well: a choice shows only once it is stored. In `ChooseCity` I write first. If `WriteDword` fails, I put the combo selection back to `s_clockCity[clock]` and return, so no zone reload, repaint or reminder offer happens. Keeping the current order would mean writing the registry value and, on failure, rolling `s_clockCity` back and reloading the zone. I prefer not to do that, because it would repaint twice and could already have triggered the reminder offer. The registry helper already reports the failure, so I add no message of my own.

In `ChooseHomeCity` I move the assignment to `s_clockCity[0]`, the zone work and `m_fullRepaint` after the storing block, and run them only when `stored` is true. Otherwise I reset `m_cityCombo[0]` to the stored city. Before doing this I need to check that nothing inside the block, such as `FindReminderNotifications` or `StoreReminderMoves(0, refused)`, relies on `s_clockCity[0]` already holding the new city. The block's own text uses `city` directly, but the helpers need a look. The follow-up steps already depend on `stored`, so those stay as they are.

`LeaveCityList` has to learn whether the choice landed. `OnSelChangeCity` probably passes to `ChooseCity` or `ChooseHomeCity` and returns nothing. The simplest test is afterwards: if `s_clockCity[clock]` now equals `found`, the write succeeded. When the text matches no entry or matches the current city, nothing is written and I keep treating that as stored, so clock 1 still asks as before. The killFocus path never asks, and that does not change.

There are some edge cases. An empty or unmatched text still restores the current selection. A failed write leaves the combo on the stored index, and nothing later in `LeaveCityList` brings the attempted city back. For clocks 2 and up, the reminder offer lives inside `ChooseCity` after the early return, so a failed write skips it without any extra flag.

A test should probably mirror the map panel one. Limit the file size so the write fails, choose another city for a clock, and expect exactly the storage-failure message. The registry value should keep the old index, and the combo text, zone, city name and time should stay unchanged, with no reminder question. The same should hold for the home clock. Then, with room on the device, the same choice should land, show, and for clock 1 bring the reminder offer back.